The passphrase prompt that appears when opening a protected key file cannot be located reliably by UI automation or accessibility tools. It has no stable identity or accessible name. The prompt should keep working as it does now, but be identifiable by automated tests and assistive technology.

Today AskInDialog calls the static QInputDialog::getText. That builds a throwaway dialog with a title, a label naming the file and password echo mode, and returns the text only if the dialog was accepted. Callers never touch the widget itself, so they cannot set an object name or accessible name on it. A UI test or screen reader has to guess based on the window title. The fix is to construct the QInputDialog on the stack with the same parent, then give it an object name and accessible name. I set the title, label text and Password echo mode myself, run exec(), and return textValue() only when the result is QDialog::Accepted.

Keeping a local dialog avoids a subclass or a global event filter. The behaviour should match the old call: cancel or close yields std::nullopt, and an empty but accepted entry still returns an empty string. A test should find the dialog by the object name "PassphraseDialog" and check its accessible name. It should also confirm that a typed entry comes back, and that rejecting the dialog gives nullopt.